The stage timer, the no-time-limit flag and the run's lives live only in the game scene, so stage-world code cannot read or act on them. They should belong to the stage world, with the scene's countdown, death handling, time display and accessors behaving exactly as they do now.

Today cGameScene owns m_nTimeLeft, m_nNoTimeLimit and m_nLives. PlayFrame counts down a second every 60 frames, clamps the timer to 0..999, and raises timeUp when the timer reaches 0 while the hero exists and has not vanished. SetStage sets the timer from stage fields 14 and 15. Begin and TakeLife manage lives against kUnlimitedLives. cStageWorld already holds comparable per-run state, such as m_nStageScore, and it needs these values too. I am moving the three fields into cStageWorld and moving kUnlimitedLives with them. That is cleaner than adding accessors that point back into the scene. m_nSecondCounter stays in the scene because it paces frames, not world state.

Every scene reference has to switch to m_world: PlayFrame, SetStage, DrawTime, Begin, TakeLife, and the TimeLeft, NoTimeLimit and Lives accessors. The scene's OnScreen check also moves to the world, with the scene forwarding to it. The defaults change a little. The world starts with m_nNoTimeLimit set to 1, while the scene started it at 0. SetStage assigns both fields on every load, so this probably makes no difference. A test should check three things: the timer decrements once per 60 frames and clamps at 0, time-up triggers death only while the hero exists and has not vanished, and lives start and drop the same way as before.